When bus_trace cannot write its output, it fails badly. On a full disk it exits with status 1 and prints nothing to explain why. When the reader on the other end of a pipe goes away, it dies silently of SIGPIPE. A write error should be reported on standard error and end with its own documented exit status, 3. That way scripts can tell a lost dump apart from a wrong command line, which exits with 2.

Right now bus_trace writes the whole VCD or SVG to stdout and then returns 0 or 1 depending only on whether fflush succeeds. It says nothing on stderr, and 1 is not a status it documents anywhere. If a pipe reader closes early, SIGPIPE kills the process before the fflush check ever runs. I'll ignore SIGPIPE so the failure turns into an EPIPE write error, and also call guard_standard_descriptors as the other programs do. At the end I'll check ferror as well as fflush, because an earlier buffered write may already have failed and cleared errno's usefulness. On failure it prints "bus_trace: cannot write standard output: " followed by strerror(errno) and returns exit_output_failed, with exit_ok on success. The header comment will list the statuses 0, 2 and 3.

The test has to cover both ways of failing. One sends output to /dev/full. The other pipes into `head -c 10`, and readDATA 3000 produces enough output that the pipe actually breaks. A shell leaves SIGPIPE at its default, and the command also runs `trap - PIPE`, so the break shows that the program ignores it itself. PIPESTATUS[0] gives the program's own status through the pipe. Stderr goes to a mkstemp file so the test can check both the message prefix and status 3.